The sources do not follow one consistent layout. Include blocks are out of alphabetical order, so "gui/..." headers sit ahead of "core/..." ones. Access specifiers are indented by two spaces. Trivial one-statement functions take four lines. Trailing comments sit one space from the code. Many statements wrap at a narrow width even where a longer line would read better. I want the form code, the map writer, the file-menu code and their tests reformatted to a single agreed style, with no change in behaviour. Then reviews stop catching whitespace, and future automatic formatting produces no noise.

Right now the tile description form file mixes styles. Near the top, "gui/descriptions/Changeidformmain.h" is included before "core/descriptions/Vocabularies.h". The public and private labels in RecordAccess, RecordsOf and TTileDescForm::RecordPage are indented by two spaces. Small functions like isEnterKey, locationId and ItemMoveableExit each span four lines for a single return or call. Trailing comments such as "// empty for a plain edit field" and the closing "} // namespace" use one space. Calls like access_->append and the RecordsOf constructions wrap early. The same patterns show up in the map writer, the MapReader tests, the tile form tests and the File menu code. So this is a project-wide style setting rather than one file's quirk.

The cause is that the files were laid out under narrower, older formatting rules, or by hand. The fix I want is to settle the rules once and run the formatter over these files, rather than hand-editing the odd spots. Hand edits would drift again. A formatter pass gives a result that any later run reproduces exactly. Under the new style:
- Includes are sorted alphabetically within each block, and the file's own header stays alone at the top.
- Access specifiers sit at column zero.
- Short function bodies collapse onto one line.
- Template heads go on their own line.
- Trailing comments get two spaces before the slashes.
- Lines may run considerably longer before wrapping.

The risk I have to watch is that reformatting must not change meaning. Sorting includes only matters if some header relies on another being included first. For example, Changeidformmain.h now follows Vocabularies.h in the form file, and the test file now includes MapTestSupport.h after MapWriter.h. If any header isn't self-contained, a reorder could hide or expose a missing include. So the whole build needs to go through, and any such header is probably better fixed than the order kept by hand. String literals, initializer contents and the order of entries in the PageDef tables and the test case arrays must stay byte-identical. Only whitespace and line breaks may move.

One output looks unusual. The items PageDef initializer gets packed into two aligned columns, with "Items" and "ItemList" on one row and so on. The long string lists in the MapReader test get the same treatment. That is what the bin-packing rules produce for braced lists. I'll accept it rather than fight the formatter with disable comments, since readability is still fine and the point is reproducibility. The lambda in MapTextWriter::description and the MapOutputContext initializer in runOutput are reflowed as well. Their captured and returned values don't change.

Beyond these files, anything else in the project formatted under the old rules will probably need the same pass. Otherwise the next person to touch those files picks up unrelated whitespace changes. That still needs a look across the tree. The formatter settings themselves have to be committed alongside, so the result is reproducible.

As for tests, no behaviour changes, so no new test case is called for. The existing suites should compile and pass untouched. That includes the tile form tests driving the controls, the change-ID dialog choices, the MapReader malformed-file and unknown-section cases, and the form's Add/Remove behaviour. The test files are reformatted too, and their expectations stay identical. What would pin the outcome down is a format check in the build that fails when a file differs from the formatter's output, so the style cannot silently regress.